The batch report's CSV output is assembled by hand in the batch code, with its own field-quoting helper, its own UTF-8 byte-order mark and its own CRLF line endings. The CSV import code keeps a separate copy of the byte-order mark. This duplication lets batch CSV files drift from the project's other CSV exports and from what the importer accepts. Batch CSV reports should be written the same way as every other CSV export. The tab-separated report that people read (header, per-row difference lines, summary line) must look exactly as it does today.

Right now `batchReport` handles both text formats in one loop and branches on `args.csv` at every step. It picks a separator of "," or "\t". It picks a newline of "\r\n" or "\n". In CSV mode it adds "\xEF\xBB\xBF" in front. It quotes each cell through the local `csvField`, which wraps a cell in quotes only when it contains a comma, quote, CR or LF, and doubles any embedded quotes. The tab format also writes the "  field: device …, wanted …" lines under each row and then the summary line. The CSV format leaves both out.

That quoting and BOM logic belongs with the shared CSV code in core/files/CsvExport.h. The reader in the other file can then strip the same BOM constant that the writers emit, without keeping its own `kBom`. I plan to build a `CsvWriter`, add the header taken from `kBatchColumns`, add each row's `batchCells`, and return its text. I could keep `csvField` and only move it, but the interleaved branching is the real problem. Splitting CSV and tab into separate paths makes each one easy to read. The tab path becomes a small lambda that joins cells with tabs and ends with '\n'. It keeps the difference lines and the summary line unconditionally, because it is now only the human format.

The main risk is changing the CSV bytes. I need to check that `CsvWriter` still writes the BOM once at the start, uses CRLF row endings, and quotes the same characters (comma, quote, CR, LF) with doubled quotes. If it behaves differently, files that people already open in spreadsheets, or that feed back into the importer, would change. The CSV output must still leave out the difference lines and the summary. The JSON branch earlier in the function is unaffected.

Tests should pin down the exact CSV output for a result set whose messages contain a comma, an embedded quote and a newline: the leading BOM, the header row, CRLF endings and correct quoting. A round trip through `readCsvRecords` should give back the same cells. A separate test should confirm the tab report still contains the header, the rows, the indented difference lines and the summary line, with '\n' endings.